When a gallery is about to be written into a folder, there is no way to ask whether that folder already holds a gallery. The program needs this to tell a gallery apart from a user's own site or a half-empty folder. A folder should count as a gallery if it has this program's own index, or if it has both an image list and an options file, as galleries made before the index existed do. There is also no way to back out after opening a folder. Backing out should remove an index only if this run just made it, leave an older index in place, and free the folder for the next run.

Today `TGalleryWriter::Open` resets its per-run state, resolves the root and passes on whatever `index_.Open` returns, but it keeps nothing of that result. Once the call returns, the writer cannot tell whether it found an existing index or just created one. Checking for the index file on disk does not help, because a freshly created index is already there after `Open`. So I store the outcome in an `opened_` member and decide from that. A folder holds a gallery when `opened_` is `Found`. Older galleries have no index, so a folder also counts when both the list file and the options file exist; the names come from the gallery file-names header. Either file alone, an empty folder, or something like an `index.html` site must not count.

Withdrawing mirrors this. If `opened_` is `Created`, this run made the index, and closing it would leave an empty index that marks the folder as a gallery next time, so I discard it. Otherwise I only close it. That releases the folder and leaves the earlier index untouched. I'm also adding a small helper that filters a list of paths down to those that exist, sorted and without duplicates, which is probably needed by the callers that report what a folder contains.

The tests pin down the holds/doesn't-hold table, including an earlier index made by a previous writer on the same disk. They also check that withdrawing right after creation leaves no index file. After a written thumbnail and a close, reopening gives `Found`, and withdrawing then keeps the file. A fresh writer must then reopen the folder as `Found`, which shows withdrawing freed it.